Every lookup in the embedded asset table is a binary search over the sorted entries. As the shell serves more assets, that cost grows with the table. Each lookup should take constant time, with one key comparison to confirm a hit, and a miss should still return nothing.

Today EmbeddedAssets::find runs std::lower_bound over table_.entries, comparing string keys at each step, then checks for an exact match. I want a minimal perfect hash instead. The key's bucket, from asset_hash with seed 0 modulo bucket_count, gives a per-bucket seed. Hashing the key again with that seed, modulo entry_count, picks a slot, and the slot holds an index into entries. One string comparison then confirms the key. I keep the entries sorted, so any code that walks them in order keeps working. asset_hash is declared in the header because the table generator has to compute the exact same function, FNV-1a from a seeded basis followed by an avalanche.

Edge cases: an empty table or zero buckets returns nullptr. An out-of-range slot index returns nullptr rather than indexing past the end. A key that is absent lands on some real entry, so the final comparison must reject it. The generator needs updating to emit bucket_seeds, bucket_count and slots. Tests should check that every key resolves to its own entry, that unknown keys miss, and that the empty table is handled.